When a case is run with pellets as the feed, the Screw page shows only the screw's drawing. Users should also see the solid bed, pressure and temperature along the whole screw, in the chosen pressure unit. This view should stay until another run or another case clears it, because the melting stage is otherwise invisible.

Today ScrewPanel holds the zone table, the rpm field, a status label and the ScrewDrawing, which takes all the spare height. Nothing on the page can show a pellet run's plastication along the turns. I mean to give the panel a BedDrawing placed under the screw's drawing. It stays hidden until showPelletRun hands it a run, and clearPelletRun empties and hides it again. The panel owns the drawing because it sits under the screw it describes. The main window only needs to pass the run in, clear it, and forward the pressure unit through setPressureUnit, the same way it already does for the plots. When the bed drawing is visible I lower the screw drawing's minimum height, from 140 to 80, so the bed gets the room. Clearing the run puts the 140 back.

The header needs the bed_drawing include, because the Run type appears in the signature by value. It also needs the four new public members and the bed_ pointer. A test should check three things: the bed is hidden after construction, it becomes visible after showPelletRun, and after clearPelletRun it is hidden again with the minimum height back at 140. Whoever triggers the clear, for example when a case is loaded, still needs a look.